Every store (XML, registry, INI) has its own load and save function, and each one repeats the same switch over the parameter types. That includes the fiddly byte-block handling: reading a size entry, allocating a zeroed block, then filling it. Adding a type or fixing block loading means editing six places, and the stores can quietly drift apart. I want the type handling and the block rules to live in one place, with each store supplying only how it reads and writes a value. The loaded and saved results for existing callers must stay the same.

Today the header declares LoadFromXml/SaveToXml, LoadFromRegistry/SaveToRegistry and LoadFromIni/SaveToIni. Each takes the ParameterList and switches on ParameterType itself. The registry loader, for example, reads Unsigned, Int and Float as 4 raw bytes and Double as 8. It cuts a String at its first NUL. For Lss it resets the block, queries the SIZE_LSS_ entry, calls AllocateLssBlock and then copies the DATA_LSS_ bytes. The header exposes LssSizeName, LssDataName and AllocateLssBlock only so that all three store files can repeat that sequence. The duplication is the root problem: the block rules live in three copies.

I'd rather turn the dependency around than add a shared helper that each store still calls from its own switch. Each store becomes an abstract ParameterStore with Read/Write overloads for uint32_t, float, double and std::string, plus ReadBytes/WriteBytes. The single switch and the block logic then move into the list file as MoveParameter, LoadBlock and SaveBlock. Unsigned and Int both map to uint32_t, since both are 32 bits. Only the integer Read returns bool, because only the block size needs to know whether a value was present. The stores get factory functions: the registry one takes a StoreAccess so it can open the key to load or create it to save, and returns null on failure. That keeps the current rule that only the registry path can fail. The name helpers and AllocateLssBlock leave the header, and the store files no longer need parameter_list.h.

Edge cases need care. A block load always starts from {0, nullptr}. It stays empty when the size is missing, when it exceeds what the store can fill (a LargestBlock hook, UINT32_MAX by default), or when the nothrow allocation fails. Missing data leaves the block zeroed, and a shorter stored value copies only what exists. The INI store cannot detect a missing key. Its integer read passes the current value as the fallback and always reports true, so its semantics belong in the interface comment rather than hidden in one store.

Tests should pin these down for each store. Every type should round-trip through a save and a load. A missing value should leave the destination unchanged (INI excepted as documented). A missing or oversized block size should load as no block. A short data entry should leave the tail zeroed. The registry should return false when the key cannot be opened or created. I still need to check that XML and INI keep their current formats, including the INI integer text.